Some damaged or unusual folder states are handled by the journal code without tests to hold them, and some may be handled wrongly. A journal whose move record comes after its group's decision should not be followed. A run killed during an undo should be rolled back on the next run however the power cut falls, not only when the process alone dies. A stranger's journal already under this run's journal name must be kept and not overwritten. An earlier file set aside under a name now holding a different file must not be put back, and its journal must stay. These cases decide whether users' files survive crashes.

The journal tests today cover a fair amount but leave gaps. The test that only a whole journal of these programs is followed feeds in records naming foreign files, the data file, or an unknown name, plus one case where the second move's line is dropped so the decision miscounts. Nothing checks a journal whose records are each sound but out of order. The undo test kills only the process at successive steps via kill_after(kill) and asks for at least 5 killed undos. There is also no test for a journal already sitting under this run's own name, or for a set-aside ".prev" file that has been replaced since.

For the out-of-order case I add a "late" entry to the existing table rather than a new test. It reuses the folder setup and the before and after comparison. The journal is built with a single move, then a complete, correctly checksummed second move record for b.txt is appended after the decision. I take the run token from the header and checksum token, newline and record, the way version_one does, so only the order is at fault and the journal must be refused on that alone. Its expected message says a move of group 1 stands after the decision.

For the undo, process death alone hides the worst outcomes. A power loss can leave some directory entries unwritten or characters unflushed. So I loop the existing kill sweep over each test::Cut (process, characters, names_but_last, names) and pass the cut to kill_after. Each combination must still end, after hold_and_mend on the next run, with the earlier a.txt and b.txt. With four cuts the count of killed undos should rise well past the old floor. I require at least 20, which fits four sweeps that each kill at least five times. The test harness needs kill_after to take a cut, and the fail hook to take a callback that runs as the failure first happens.

A journal left under this run's name, here a version-one journal of run 77, must not be mistaken for ours or clobbered. The wanted outcome is that the commit still succeeds, writes its own journal under another name such as ".dendro.101-2.journal", and leaves the foreign file byte for byte. The test checks that the other name exists and that kJournal still holds the foreign text beside the new a.txt and b.txt.

For the replaced set-aside file I start from a run killed with both earlier files set aside, via killed_at(5), then overwrite a.txt.101.prev with other content. Mending should put back b.txt only and report for a.txt that the file is not the one its journal set aside. It must leave "other\n" alone and keep the journal, since the journal is not fully carried out. Later checks then report a.txt as named by a journal this run leaves as it is. The in-run counterpart, a file written by hand under a.txt during an undo, probably belongs with the output file tests instead.

Beyond the harness, the production side probably needs a look. That means the journal reader's ordering check, choosing a fresh journal name, comparing a set-aside file against its record before moving it, and the undo path under partial power loss. The tests should pin the exact messages and the final folder contents, not just the absence of a crash.